This source file does not match the project's formatting conventions. One include sits out of alphabetical order, and the return expression in sameColour runs past the line-length limit. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The include block is meant to be sorted by path. "platform/foundation/TerminalText.h" sits after the "platform/graphics/..." headers, although "foundation" sorts before "graphics". I am moving it up to come just after the device headers. Reordering is harmless here, since these headers probably don't rely on inclusion order, but I still need to confirm the file builds afterwards. The second problem is in sameColour. The condition that checks red, green and blue with the near lambda, inside the "one.alpha == 0 ||" clause, is one line that is too long.

I am only wrapping that line. The "||" stays at the end, and the parenthesised conjunction goes on the next line, aligned one column inside the opening parenthesis. The logic stays exactly the same. Alpha must match within the tolerance of 2, and colour channels are compared only when alpha is non-zero. No test change is needed. The existing pixel-comparison tests should still pass, and the formatter check should report no differences.